The payment lookup in CPayment::Find still hardcodes the payments table and key column names in its SQL. The sale and receipt code already reads these names from a shared description. The lookup should take them from the same place, so a rename cannot leave it behind.

Today CPayment::Find copies the object, then calls RecordIO::LoadRow with a literal query that selects every column from 지불 where 지불코드 equals the bound m_code. The receipt lookup in CReceive::Find, the sale/receipt link checks and the balance sums are being moved onto Settlement::Receipts() and LineTable::Sales(). Settlement::Payments() offers the same table and key members for payments. Leaving the payment query as a literal would make it the one place that disagrees if the schema description changes.

So I build the SQL from payments.table and payments.key. The placeholder and the {m_code} binding stay as they are, and so does the load-into-a-copy guard. The column reads inside the lambda (지불일자, 고객코드, 지불구분 and the rest) stay literal for now. That keeps the change narrow, though whether payments should also expose those column names still needs a look. A test should confirm that Find still loads an existing payment by its code. It should also confirm that a missing code leaves the object unchanged.